Linking thousands of objects keeps every section and symbol name of each ElfObject cached in memory, and each cached name costs more than it needs to. Together with the per-section relocation start indices, this makes the memory taken by big links grow too fast. The per-object name and relocation bookkeeping should be smaller while lookups give the same results as today.

Right now ElfObject keeps section_name_list_ and symbol_name_list_ as vectors of std::optional<std::string_view>. That is a pointer, a length and a flag per entry, and it is padded to three words on 64-bit. relocation_starts_ holds std::size_t. A link walks every name of thousands of objects, so this adds up. I plan to store each name as a two-field record of 32-bit values: start, taken relative to its string table's file offset, and length, with UINT32_MAX set aside as the "unreadable" marker. The text is rebuilt on demand from the string section. That needs one helper to encode a looked-up optional view into the record and one to decode it back into a ReadResult, carrying the usual "what"/index context for errors. I choose offsets over keeping pointers because offsets fit in 32 bits. Narrowing relocation_starts_ to uint32_t follows the same logic.

The edge cases are tricky. A name whose offset or length would not fit in 32 bits, or whose length equals the marker, has to be treated as unreadable or rejected at load. Silently truncating it is not an option. The constructor and every accessor that read these lists need updating, and so does the relocation count check. Tests should confirm that names, including empty names and unreadable ones, read back exactly as before, and that relocation ranges per section are unchanged.